The C++ sources don't follow one brace and wrapping style. Function bodies open their brace on its own line, some lines run past the column limit, and switch cases sit flush with the switch. The code should be brought into one consistent house style so diffs stay clean and reviews stay about behaviour.

In this file every out-of-line member definition opens its brace on the following line: UiHooks::get, UiHooks::set, UiHooks::callNative and UiHooks::addSpriteFrames. Other sources mix styles too. Some have long unwrapped calls, case labels level with their switch, single-line if/return pairs, and namespace-closing comments with two spaces before the slashes. I'm moving brace placement to the attached style and leaving the bodies alone. g_hooks still falls back to g_emptyHooks on null, and callNative's Show_Toast branch is unchanged.

I'm applying one formatter across the project rather than hand-fixing files, so the result is reproducible. The formatter configuration itself probably needs adding or adjusting; that still needs a look. Because nothing semantic moves, the existing tests should pass untouched. A check that the formatter reports no differences would keep this from drifting again.